When a file is signed with several digest algorithms at once, for example SHA-1 alongside SHA-256 and SHA-512, every chunk goes through each hasher one after another on the calling thread. Hashing time therefore grows with the number of algorithms, even though the machine has idle cores. Large inputs should be hashed by all requested algorithms at the same time. The digests must be exactly what single-threaded hashing gives, in the same order, also when one set is reused across messages. Small updates should not get slower.

Today `HasherSet::update` walks `hashers_` and calls `update` on each `crypto::Hasher` in turn. Wall time is the sum of every algorithm's cost. Each hasher is fully independent of the others, and all of them read the same bytes. That makes this an easy candidate for running on several cores. The callers feed data in pieces; elsewhere in this file `kChunk` is 1 MiB, so big updates are probably common.

I'll give every hasher after the first a long-lived thread. The calling thread hashes with `hashers_[0]` itself. `update` publishes the view and bumps a generation counter, wakes the workers, hashes its own share, and waits on a condition variable until a pending count reaches zero. Because `update` does not return until every worker is done, the caller's buffer only has to live for the call. That means no copy and no ownership change, which keeps the existing `ByteView` contract.

I prefer this over starting threads on every update, or sending jobs to a general pool, because the thread count is fixed by the number of algorithms and the threads are reused on every piece. The generation counter stops a worker that wakes late from hashing the same piece twice. The `stop_` flag under the mutex lets the destructor join the threads cleanly.

Handing off work costs something. So pieces under a threshold, which I'm setting at 64 KiB, stay on the calling thread, and so does any set with fewer than two hashers. Since the workers only start on the first large piece, a set that never sees one never spawns a thread. `finish` resets the workers before it reads the digests. That makes sure no thread still touches a hasher. A reused set will then create fresh workers for the next message. Empty input still returns early. The object now owns threads through a `std::unique_ptr` to an incomplete `Workers` class. So the header needs `<memory>`, an out-of-line destructor, and deleted copy operations, because the workers hold a reference to `hashers_` and copying would leave that reference dangling. Moving isn't declared, so that follows too, since a user-declared destructor and deleted copy suppress the implicit move.

The test should use one algorithm list with a duplicate and more than two entries. It should feed a buffer a few MiB long in pieces of mixed sizes, falling on both sides of the threshold, including exactly 65535 and 65536 bytes. Each result should be checked against one-shot `crypto::digest`, in order. The whole run should be repeated twice on the same set, which covers `finish` tearing down the workers and new ones being built afterwards.